Format should accept enum values, both plain and scoped, and QChar directly in its argument list. Today callers probably have to cast enums to int and wrap characters in QString. Enumerators should print as their numeric value with %d and %x, and a QChar should print as text with %s.

The format argument type probably has constructors only for the usual integer, floating and string types. A scoped enum such as one backed by quint8 does not convert implicitly to any of them. A plain enum may hit an ambiguous overload or a surprising one. A QChar might be taken as its code point rather than as a character. I want a constructor restricted to enum types that stores the value through its underlying type. It has to be widened to a plain integer, so that a quint8 base is not treated as a char. I also want a QChar constructor that stores the character as a one-character string. This is cleaner than asking every caller to cast, and it keeps the existing type checks working.

The test should check that a plain enumerator with %d gives "7". It should check that a scoped enum of 0xAB with %2.2x gives "AB", which follows the existing upper-case hex rules. A QChar followed by a QString holding a non-ASCII character should concatenate to the expected UTF-16 text. The existing mismatch test, where a string passed to %d throws FormatError, must keep passing. That shows the new constructors do not relax the type checking.